The test file with the Probe component does not build for 32-bit targets; it only compiles as a 64-bit build. Probe declares the framework hooks that share names with host interface slots (the status flag, the deferred apply and the go-to-list-item hooks) directly in its COM class. The test suite should build and run the same way on both architectures. The probe should also stay a faithful model of how the real wheel and shutter components are laid out, so the tests keep exercising the real structure.

Probe derives from ComponentTables over IComponent and IComponentAux, and also from GenericComponent. It overrides GetStatusFlag, ApplyDeferred and GoToListItem in that same class. Those names also appear as __stdcall slots on the COM interfaces Probe implements, so one declaration probably overrides both the GenericComponent hook and the interface slot. On x64 the calling conventions fold together and that goes through. On x86 the hook and the slot disagree on convention, so the override is ill-formed there. That is why the file only builds as 64-bit.

The wheel and the shutter avoid this with a class of their own between GenericComponent and the COM class, and I'll give the probe the same shape. A ProbeHooks class derives from GenericComponent and holds the three overrides. Because it does not see the COM interfaces, its overrides bind only to the GenericComponent virtuals. Probe then derives from ComponentTables, ProbeHooks and RefCounted. I could rename things or try to annotate conventions, but the layered class matches the production components, which is the point of the probe.

Some things move with the hooks. GoToListItem pushes into visited, so that vector goes to ProbeHooks; Probe's tests still reach it as a public member. The hook also reads list_, which it must be able to see from a direct GenericComponent subclass; it is probably protected, but that needs a check. ProbeHooks takes the default settings text through a protected explicit constructor, and Probe's private constructor passes its settings string to ProbeHooks instead of GenericComponent. NotifyHost and the other overrides stay in Probe. The test to pin this down is a 32-bit build of the suite, with the existing go-to-list-item checks on visited still passing there and on 64-bit.